The text reader finds line breaks with one fixed scan routine, chosen at build time. It ignores the kernel tier the program picked for the processor it runs on. Line splitting should use the same tier as everything else. Tests and the fuzzer should be able to drive the reader with each tier the machine can run, so every variant of the break scan is checked through real reading. Blocks handed to the line walker should split with the same finder the reader used.

Right now TextReader's ReadLine calls the free FindLineBreak from the line-split header directly. Which scan it gets is whatever that build compiled in, so the kernel tier chosen at runtime never reaches line reading. Any tier whose findLineBreak differs from the scan that build compiled in is also never exercised through the reader. I'd rather not pick the tier inside the reader by asking some global. The kernel tables already expose findLineBreak as a LineBreakFinder, so I'll take the finder as a constructor argument on both constructors, store it in findLineBreak_, and call it where FindLineBreak was. That keeps the reader unaware of tier selection and lets a test or fuzzer pass any tier.

Callers of ReadLines then walk the block with ForEachLine, and that walk must split exactly as the reader did. I'll expose FindsLineBreaksWith() so they can pass the reader's own finder. ForEachLine itself needs to take a finder, which is another file to update, along with every TextReader construction site. The unit tests can use the program's kernels. The fuzzer should rotate tiers across inputs and compare each tier's break scan with the byte loop. Tests should pin down that ReadLine and ReadLines agree for each finder, including a CR that lands last in the buffer and lines longer than the buffer. While here I'll reword the Refill comment to say the capacity grows when the buffer is full.